Number format codes that contain non-ASCII characters come out wrong. An escaped character such as a backslash or exclamation mark followed by a euro sign or an accented letter keeps only the first byte of that character. The rest of its bytes then get read as format code, which garbles the text. A fill marker followed by such a character has the same problem. The blank-reservation marker (underscore plus a character) always gives a single space, so aligned columns don't match what LibreOffice shows. Escapes and markers should treat the following character as a whole, and blanks should match LibreOffice's width for that character.

In ParseSection, an escape introduced by '\\' or '!' emits only code[i + 1] as a one-byte literal and then moves forward by two bytes. The '_' case always emits one space and moves forward by two. The '*' case also skips two bytes. All three assume the next character is a single byte. With UTF-8 input, a multi-byte character after any of these markers is split. The escape produces a broken byte sequence, and the continuation bytes left behind go back into the main loop as if they were format code. That corrupts the output, and it can also misparse whatever follows.

I'll add a small helper, CharacterLength, that returns the byte length of the UTF-8 character at a position, and 0 past the end. A lead byte of 0xC0 or higher takes the continuation bytes (those matching 10xxxxxx) that follow it. Anything else counts as one byte, so a stray continuation byte can't cause an overrun. All three markers will advance by 1 plus that length, and the escape will copy that whole substring. I'm not doing full UTF-8 validation here; keeping the character together is enough for this parser.

For '_', one space is too crude. LibreOffice leaves room according to a rough width of the character: a blank count per printable ASCII character, and two for anything beyond ASCII. I'll put that into a 96-entry table indexed from space. Bytes below space and positions past the end give 0. For example, ')' and '(' give one blank and digits give two, so "_)" still produces a single space but "_0" produces two.

The ends of the code need care. A trailing '\\' or '_' used to emit nothing (escape) or one space (underscore) and jump past the end. Now the escape clamps its substr start with std::min, emits an empty literal, and advances by one, so the loop still ends. A trailing '_' emits zero blanks. I should check that an empty literal is harmless to whatever consumes the sections. Tests should cover: an escaped euro sign staying intact, "_)" and "_0" giving one and two blanks, "_" before a non-ASCII letter giving two, '*' before a multi-byte character leaving no stray bytes in the output, and a trailing backslash or underscore not crashing.